Today the in-app page only says that a new main-frame document exists, not at which address. The paint watch therefore cannot tell whether a later address change is that same document arriving. It starts watching again and loses early signs such as a first frame already painted on a busy machine. The report should carry the document's address.

The injected report script logs only "created", and onReport turns that exact text into a bare documentCreated signal. The paint watch restarts on it only when it is not idle. On a plain address change it restarts again, probably through the URL handling elsewhere. The report often comes before the page's URL changes. So if the document paints its first frame in between, the second watch() wipes that sign and the view waits for the deadline. I want the script to append location.href after "created ". onReport should then match the prefix and emit documentCreated with the remainder after the eight characters of the prefix and space.

With the address, the watch can check an arrival against the last report: the same URL with no arrival since. In that case it keeps what it has gathered instead of starting over. Matching on the address alone is not enough, because a reload lands on the same URL, so the arrival count also matters. The signal's signature changes, so the benchmark's emits and the header comment need updating. A test should show that a report followed by the arrival of the same URL does not restart the watch. The first page's expected film may now also show white at the deadline.